When JD(begin) times are shifted to mid-exposure with a JD correction of half the exposure time, the AAVSO export still flags the rows as exposure starts and the report check complains. Such rows should count as mid-exposure (to within a second), so correctly corrected reports pass.

Today FillButtonClick turns the correction into days before filling, and fillRow(row, jdCorrDays) sets timesAtExposureStart whenever the ROI panel reads "JD(begin)". It sets it whatever the correction is. So a user who adds half the exposure to get mid-exposure times is still told their times are starts. To tell the two cases apart, fillRow needs the correction in seconds. Then it can compare it with half of series_.img->Exposure. That is why I pass jdCorrSeconds through and divide by 86400 only where the JD is formatted, and drop the days variable from FillButtonClick. I also update the header declaration and its comment, since the flag no longer just means "took its JD from JD(begin)=".

The tolerance is one second, and the test is strictly greater than, so a correction of exactly half ±1 s counts as mid-exposure. Floating rounding near the bound matters, and std::fabs needs <cmath>. For a 60 s exposure, a test should pin down that corrections of 29 and 31 give no starts while 28.9 still does. It should refill after each change of JDcorrEdit, since the flag is reset per fill.